Launching the program with X11's -display option (for example "-display :0") while DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset makes it stop with the "找不到可用的显示" error, even though a display was named. It should accept -display or --display, as it already does -platform, and go on to start the GUI.

Right now main() refuses to start when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, unless platformGivenOnCommandLine finds -platform or --platform in argv. The X11 -display option tells Qt where to show just as the environment does, but it never gets counted, so a user who names a display on the command line still gets the failure message and exit code 1. I'll widen the check to accept "-display" and "--display" too. The function would then be misnamed, so I'm renaming it to displayGivenOnCommandLine and adding a one-line comment on why these options count. I'm using a small loop over the option strings with an exact strcmp. I'm not doing prefix matching, which could catch unrelated arguments, and I'm not parsing the option's value. As before, the value itself isn't checked, so a bogus display is left for Qt to report.

A test should pin down that, with all three variables unset, passing "-display :0" or "--display :0" gets past the early exit. It should also show that -platform still does, and that having no such argument still returns 1 with the message. I should probably check whether any other caller uses the old function name.